When glimmet is installed in the usual Unix layout, it cannot find its shipped files. The user guide, the bundled cameras.txt and libresample.so are only looked for beside the executable. Installed copies should find them in their installed share and lib locations. Build-tree and portable copies should keep working as they do now.

Today every consumer builds its path from ExecutableDir(). The help file in runGlimmet and frmMain::ShowHelp, the shipped cameras.txt that CameraDatabasePath copies, and ResampleLib::LibraryPath's default for libresample.so all take that folder and append a name. That works in the build tree. Once the binary sits in bin/ and the data goes to share/glimmet and the library to lib/glimmet, all three lookups miss. I don't want to bake absolute install paths into the binary, because that would break relocatable installs. Instead I'll resolve relative to the executable: check beside it first, then fall back to a relative path whose default, "../share/glimmet" or "../lib/glimmet", can be overridden by a compile-time define. The build system can set that define to match its install dirs.

DataDir() uses cameras.txt as the probe for "data lies beside me" and keeps the trailing slash through withSlash. PixelLibraryPath() returns the beside path when neither candidate exists, so the load error still names a sensible file. The callers in the other files switch to these two functions, and the header comments on ResampleLib need updating to match. A test should pin down three cases: beside-exe wins when both exist, the installed-relative path is used when only it exists, and the fallback is used when neither exists.